The fuzz harness has no way to drive the tape as a document. It cannot add notes, undo, copy the tape, save or open tape files, export CSV, reopen the last tape, or recover a tape after the program is killed. It also cannot cope with tape files that another program wrote. Those document features need fuzzing. Lines read from foreign files must still be checked, but against what the file reader accepts rather than against the calculator's own line shapes.

Today Session::Step sends every op at or above kPrinter to RunDesktopStep. After each step it checks the print job, restarts if a close or hide was requested, and then runs CheckAfter. Run finishes by passing every tape line through CheckTapeLine. That grammar is too strict once a file another program wrote can be opened, because such lines only need to have a kind and no TAB or line break. So Run has to choose CheckFileTapeLine whenever foreign_ is set. Start has to copy that flag into the TapeWatch, so that CheckTape applies the same rule to each dirty row. The watch is rebuilt on every start, which is why I set the flag there rather than once.

The new ops from kNote onward go to a separate RunDocumentStep, and the desktop ops stay below that bound. Undo needs a known expected state. The step that is running records it in nextUndo_, and only after the step completes does Step move it into undoTo_. If I wrote undoTo_ directly, an Undo step would overwrite the state it is trying to check against. When a restart happens, undoTo_ is cleared, because undo history does not survive the program closing. The window keeps the journal current after every event, so Step calls form_->KeepJournal() once the restart check has passed. Restart calls RememberJournal() right after Form_Unload, so the harness knows which tape Reopen Last Tape should bring back after the restart. Tests should pin down notes on the printed tape, undo after a save, and foreign lines still passing the checks after a restart.